Every end-to-end test that runs over a real JACK server repeats the same setup. Each one starts its own server and skips when none can start. Each one makes sure the editor's ports close before the server stops, resets MIDI state, then opens the editor's MIDI on the instrument's ports by writing the port names to settings and reopening. The copies are starting to drift apart. I want one shared starting point for these tests, so a new test over JACK is short and behaves the same as the others.

The LinkJack fixture in this file derives straight from ::testing::Test. It owns a JackServer and a unique_ptr to EditorPortsClosed, and has a virtual rate() of 48000. In SetUp it starts the server at 1024 frames, skipping when that fails, then calls resetMidiState. After building the instrument, it sets MIDI_IN_STRING and MIDI_OUT_STRING, writes them with ReadWriteMidi("W"), resets Midi_Module, clears the backend factory, runs Initialize_Midi_OSX and asserts ClientOK. The GeneJack, PhantomJack, ExpertJack and GeneratorJack tests carry the same lines inline.

The shared header gets a JackTest fixture that holds the server and the port-closing guard. It exposes period() and rate() as overridable values and does the start, the skip and the reset. It also gets openEditorPorts(input, output), which defaults to the usual names, performs the write-and-reopen sequence and returns ClientOK. LinkJack then derives from JackTest and calls JackTest::SetUp. Because GTEST_SKIP inside the base SetUp only returns from that function, LinkJack has to check IsSkipped() and return early. Without that check it would go on to build an instrument with no server. The port opening becomes ASSERT_TRUE(openEditorPorts()), and the existing asserts on OutputPort and InputPort stay. The using-declaration for JackServer goes away, and so does LinkJack's own rate(). Any subclass of LinkJack that overrode rate() keeps working, because rate() is now a virtual in the base with the same signature. That is worth a quick look.

Order matters. The port guard has to be destroyed before the server. As members of the base, server is declared first and so destroyed last, which keeps that order. A helper function alone would not give the tests a shared skip and teardown; a fixture does. The tests that use "synth out:MIDI-OUT" pass it explicitly, so connecting by a name that differs only in case is still exercised. The existing tests should pass unchanged and still skip where jackd is missing.